The palette can only be built from the base colours and an offset. Users want to use a ready-made palette from a file, such as a Fractint .map or a GIMP .ggr gradient. A saved view text should carry those colours itself, so the view reproduces without the file.

Today ViewReading holds the colours, base colours and offset, and BuildReadPalette turns them into a 256- or 511-entry palette with BuildPalette256 or BuildPalette511. A palette cannot come from anywhere else. The engine opens no files, so I keep the two sources apart. --palette only stores a path in palettePath, and the caller reads the file. --palette-colors stores the colours themselves in paletteColours. The caller fills paletteColours from the file, and the view text writes them back out as --palette-colors. That way the view still reproduces when the file is gone.

BuildReadPalette still builds the base palette first. It clears m_bPaletteFile and then calls SetFilePalette only when paletteColours is non-empty. The header comment has to say this. Giving both a file and a list should be an error. Tests should pin down three things: a list only round-trips when m_bPaletteFile is set, the counts of 256 and 511 are accepted, and an empty path is rejected.